Typing a character that Windows-1251 cannot represent, such as "é", into a text field puts a question mark into the text. The character should simply be dropped. The cursor should stay where it was, right after the text that came before it, so the operator can keep typing.

Right now utf8ToCp1251 turns any code point without a Windows-1251 code into '?'. So when the operator types "é", the textEdited handler passes a text containing it through toCp1251, and the model receives a question mark. Dropping unmappable code points in the converter fixes the text. After that, though, the model's text is shorter than what QLineEdit showed. When sync writes it back, the cursor probably lands in the wrong place, most likely at the end.

I can't simply restore the old cursorPosition, because the dropped character sat before it. What stays stable is the distance from the cursor to the end of the text. So I record text.size() minus cursorPosition() before handing off to the model. If the resulting text is shorter, I set the cursor that distance back from the new end, clamped at zero. The view test should type "é" into "ABЯЁCD" with the cursor at 4 and expect the text unchanged and the cursor still at 4.